The editor window test fixture carries a small helper, Mitte, that only wraps the grid's cell-rectangle centre and is used in one place. Tidy the fixture so mouse events still land at the centre of the given cell, with behaviour unchanged and less indirection.

Today the EditorFensterTest fixture has Mitte(s, z), which returns Gitter()->ZellRechteck(s, z).center(). As far as I can tell its only caller is Maus, which builds a QMouseEvent at that point, maps it to global coordinates through Gitter()->mapToGlobal, and sends it to the grid. A one-line helper with a single caller adds a name to the fixture without making anything clearer, so I want to fold the expression straight into Maus. I'm keeping Maus as it is, since the tests actually call it.

Before deleting Mitte I need to search the whole test file for other callers, and probably any shared fixture code too. If something still calls it, it should stay. Otherwise this is a pure refactor: the same position, button choice (NoButton for MouseMove, LeftButton otherwise) and modifiers. No new test is needed. The existing editor tests that click and drag through Maus should pass unchanged, and that is enough to confirm the event coordinates are the same. The other test files are being trimmed in the same spirit, and that work is separate from this fixture.